Money sums across the bill screens and reports are computed in several places, some of them in floating point, and the data view carries its own amount-summing helper. The goal is one consistent way to total amounts. The data view should keep to rows and cells, and it should be able to say which record is current.

QueryView::sumCents walks every row, parses the raw cell with AmountText::cents and adds up the cents. It is the only reason the view includes AmountText. Meanwhile frmGraficoConP adds doubles from AmountText::read, Contas totals with AmountText::read as well, and frmHoje now reads its bill lists through Bills instead of opening queries itself. With amount parsing moving to Money and to helpers such as Bills::somaPorTipo, a money sum inside the view is a second, diverging path. So I drop sumCents and the AmountText include instead of rewriting it on top of Money. I still need to look for any remaining callers of sumCents and move them to the new helpers.

Callers that used to read amounts off the view by position also want the identity of the current record. I add currentId(). It returns -1 while adding, when m_pos is negative, or when m_pos is at or past count(). Otherwise it maps m_pos through m_order and rowid(), so added rows resolve through m_addedRowids. A test should cover -1 before the first row, -1 past the end, -1 in add mode, and the correct id after the view is re-sorted.